Files named like Windows devices (AUX, CON, NUL, PRN, COM1), or with names ending in a dot or a blank, can be made by Linux tools and file shares. The scanner should list, open and read each of them whole as the file it is. It should never open a device, wait on a serial port, or report such a file as vanished.

Today scanned paths go through the same conversion as other file calls, and that conversion adds the prefix only when the classic length limit would refuse the path. A short path like C:\data\AUX or x. therefore goes through the plain Win32 rules. AUX becomes the serial device, and a read can hang on it. A trailing dot or blank is trimmed, so the open misses the real file and the file looks gone. I will give scanned entries their own path form that is always prefixed, with names kept whole. Only "/" becomes "\", and doubled separators and "." and ".." steps go. A relative path is completed from the current folder. I will not widen the existing systemPath for this, because its callers outside the scan may rely on the plain rules.

Edge cases: ".." must never climb above the drive or the share. Names made of dots, like "..." or "..x", stay as they are. UNC paths become \\?\UNC\. Drive-relative forms like "C:sub" resolve from the current folder, and a rooted "\top" from the root of its drive. Paths that are already \\?\ or \\.\ go unchanged. The scan worker's listing and open probably both need to switch to the new form, and that still needs a check. The fault test builds a "reserved" folder of seven files of 100 to 700 bytes. It expects 2800B checked, 7/7 covered, no errors, and the single cycle ending within the time limit.